Which bases a side's naval groups can dock at is fixed today: Axis can use bases 1–9, and Allies only base 12, Gibraltar and Alexandria. When a base changes hands or lacks a port, this list is wrong. Docking should follow who currently owns the base and whether it has a port.

Right now `dockableBase` hardcodes the answer. For `kAxis` it accepts any base from 1 through 9 inclusive, and for `kAllies` it accepts base 12, `kGibraltarBase` or `kAlexandriaBase`. Any other side gets false. That list ignores captures: an Allied fleet can't dock at an Axis base it has taken, and the Axis keeps docking at a base it has lost. It also assumes every base in the Axis range has a port. I could patch the table with more special cases, but that repeats facts the map rules already know. Instead I'll answer from the game state: the base has to be owned by the side (`isOwnBase`) and must have a port (`hasPort`). That means including `BasePanel.h` and `MapRules.h`.

Since both helpers now decide the result, I still need to check how they handle an unknown side or an out-of-range base index. Other callers, such as `markFormingBase`, probably depend on the old fixed sets and should be reviewed. Tests should cover three things: a captured base becomes dockable for its new owner, a base the side owns but with no port is refused, and an enemy-owned port is refused.